Several reply handlers are moving off the main form, and more than one of them must finish an exchange chain that another component handed over. Ending such a chain should behave the same everywhere: run the pending end-of-chain callback once, clear it, and optionally show the finish popup.

At present the alone-write branch of the general-parameters reply ends a handed-over chain through the parameters component's EndGeneralParamsAloneWrite. The system-info reply, now in SignConnector, needs the same ending when Exchange.OnChainEnd is set. Copying the logic into each caller would let the copies drift apart. So I'm putting one EndHandedOverChain on ControllerLink, which already owns exchange teardown, and both callers will use it. The parameters-specific helper probably becomes redundant, but I still need to check its other callers.

I take the callback out with std::exchange before calling it. A callback that starts a new chain and installs a fresh OnChainEnd then keeps that new callback, and a re-entrant reply cannot fire the old one twice. If no callback is pending, the function returns quietly without showing any popup. The popup depends on a ready flag. Both callers call it with no argument, so the header declaration needs a default value, and I have to choose it. Tests should pin four things: the callback runs exactly once, it is cleared afterwards, the popup appears only when ready is true and a callback existed, and a callback installed during the call survives.